When a par-file value is longer than its 10-column field, for example "1.00000e+06", the reader quietly keeps only the first part and the run goes on with the wrong number. A key written with its value on the same side, as in "tgal 13.0" or "tgal=5.0", only triggers a vague unknown-key warning. Over-long values should stop the run and name the key, the file and the line. Those warnings should also explain the fixed-column layout, so users can fix their files.

Today read_keyed_section pads each line to 20 characters. It takes columns 1-10 as the key and 11-20 as the value, and hands those to the own callback, so anything past column 20 is dropped. "1.00000e+06" becomes "1.00000e+0" and is probably read as 1.0. I want to catch that case only when both column 20 and column 21 are non-blank. A blank column 21 still means a trailing comment, which is legal. The check belongs inside read_keyed_section so every section gets it. It should apply only when the key is the reader's own, because foreign keys are just warned about and a section key ends the section. When the cut value also fails to convert, its IoError should give way to the clearer stop, so I catch that error only when the value was cut.

For the warning, I'll add a fixed_column_hint that returns a line stating the column rule whenever the key holds a blank, a tab or "=". Callers such as read_mix_section print that line after their unknown-key warning, and the stop reuses the same wording. Tests should pin down three things. First, the stop text and the line number when the bad line is the first line and when it is the second. Second, that a value which fails conversion is still reported as the column-20 stop. Third, the hint's output for a blank, a tab and "=", and its empty result for a plain key.